The data gateway buffers each relayed request body in memory. A single body is capped, but nothing limits the total held across all requests in flight. Many concurrent uploads can therefore exhaust the gateway's memory. Requests whose bodies would push the total past a shared budget should be refused with a 429 `too_many_requests` JSON error, while small bodies still pass. A body's share should come back as soon as the engine answers or goes away. Separately, refusals to HEAD requests should carry only the head, so the next response on a kept-alive connection is framed correctly.

Today `route_data_gateway_request` checks a declared Content-Length against `kRelayBodyCap` and answers `payload_too_large` when it is over. Otherwise it reads the body into the parser's string through `read_request_body`. Nothing accounts for bodies across connections, so the per-request cap bounds one upload but not the sum. Refusals go through `write_gateway_error`, which builds the JSON error response and writes it whole with `write_message`, whatever the request method.

The memory problem comes from that missing aggregate. Each connection can hold up to the cap at once, and there is no ceiling on how many do. The HEAD problem is a framing one. A client that sent HEAD expects no body after the head, so the JSON bytes get read as the start of the next response on the connection.

I want one budget shared by all relayed bodies, handed to the gateway through its deps as `relay_bodies`. Each request takes a hold that only grows and can be released early. A declared length is reserved in full before any body is read, because the parser reserves that much at once. A body of unknown length (chunked) grows in steps of at most `kBodyReadStep` plus what is already buffered, and the step is held before the string grows. A failed grow becomes `session_busy`, which renders as 429. A per-connection or per-request count limit, like the stream and relay counters already in place, would not bound bytes, so it does not fit here. For HEAD, the refusal is serialized and written head-only, and its Content-Length stays the one a GET gets.

Release timing matters. If the hold lived until the answer finished streaming, a long streamed response would pin its request body for no reason. So the hold is given back once the engine answers, and also when the engine fails or disappears. Grows must not overflow: `grow_to(UINT64_MAX)` has to fail cleanly, and a failed grow must keep what was already held. The oversized-body path still answers with the cap message before the budget is consulted.

The test fixture needs a `bodies` member that tests can replace with a small budget before `start()`, passed in as `deps.relay_bodies`. For a silent engine I open an acceptor that never accepts and mark its descriptor close-on-exec with `fcntl`. Otherwise the curl children would inherit it, and closing it in the test would not really take the engine away.

The tests should pin the following:
- **HEAD refusals.** For each refusal kind (401, the two 404s, 502 on a dead route), a HEAD is pipelined with a GET. The GET's 200 must begin right after the blank line ending the refusal head.
- **Budget.** With a 1 MiB budget, a 768 KiB body is held by the silent engine. A 512 KiB body is then refused with 429 and the `too_many_requests` code, both with a declared length and chunked. A 64 KiB body passes both ways.
- **Release when the engine goes away.** Once the silent acceptor is closed, `in_use` must return to zero and the 512 KiB requests must succeed. Settled streams must also end at zero.
- **Release on answer.** Against an engine that sends its head and a first piece and then stalls, `in_use` must drop to zero while the response is still streaming and the stream is still counted active.
- **The budget itself.** A unit test covers grow, never-shrink, the limit, release and the overflow case.